A list control wants to be wide enough for all of its columns, up to about 100 characters, and refuses to get any narrower. A window with such lists, like the Action Overview with its two lists, therefore can't be shrunk or fitted on a small screen. The list should still open wide enough to show its columns when there is room. In a smaller window it should accept a much narrower width and scroll sideways instead.

Right now the list adapter computes the total pixel width of the columns. It then sets the minimum width to the smaller of that total plus 4 and 100 character widths. Since QTreeWidget's own sizeHint doesn't reflect the columns, the minimum is doing two jobs: it makes the list ask for its columns, and it forbids anything narrower. In a layout the hard minimum wins, so the window can never be smaller than the list's columns. The window code is also starting to size windows from minimumSizeHint and sizeHint, so the two values need to mean different things.

I'll split them. The minimum becomes the smaller of total plus frame and 30 characters, so a narrow window still works and the horizontal scrollbar takes over. The preferred width, capped at 100 characters, goes into a small QTreeWidget subclass that overrides sizeHint and keeps the base height. That subclass is what create() builds, so the static_cast in the update path holds. When preferredWidth is still 0 it falls back to Qt's hint. After setting the width I call updateGeometry so layouts pick up the new hint when columns change. I'll name the 4, 30 and 100 as constants.

A test should check three things: a list with wide columns reports a sizeHint wider than its minimum, its minimum is no more than 30 characters, and a list with narrow columns asks only for its columns.